Today every received or sent text field is converted by a call into the router's EBCDICToASCII conversion. For a field CCSID other than the configured one, the router looks up that CCSID's tables on each call. This per-field, per-record cost sits on the hot record path of both the classic and database-server streams. Text conversion should instead use tables fetched once per request (or result) and reused for every record. The record-path benchmark should measure text conversion the way a stream will actually do it.

Right now ConvertReceivedField sends text fields through CQ32APPC::Instance().EBCDICToASCII for every field. It folds kNoConversionTable and kRouterMissing into TF_RC_NO_CONVERSION_TABLE. On a nonzero k it marks field[k-1] with '?' when conversion asks for it, guarded by k <= length. For a field CCSID other than the configured one, such as 500 in the benchmark's OtherFieldCcsid case, the router looks up tables per call. Decimal fields already go through the data transform library, and that path stays as it is.

I want each stream to own the tables for its current request. CDBSStream gets a member keyed by the fields' CCSIDs. CAppcStream gets one keyed by the router's host CCSID and clears it in BeginResult. The tables are passed by reference into ConvertReceivedField, ConvertFieldToSend, ConvertReceivedRecord and ConvertRecordToSend. The ccsid parameter keeps its default of 0, so the parameter order becomes texts then ccsid. A lookup failure now shows up as a null table and becomes TF_RC_NO_CONVERSION_TABLE, so NoTable and the router include can go from the conversion file. The per-field path then only finds the table in the request's tables and runs its Convert. I prefer a cache the caller owns over global state in the router because its lifetime matches the request, and it is cleared when a new result begins.

The benchmark has to follow. It keeps one TextTables outside the timing loop, so the tables are taken at the first record and reused, as a stream does. Its header comment should describe RouterTables, FieldCcsid and OtherFieldCcsid in those terms. Tests should pin down that a missing table still gives TF_RC_NO_CONVERSION_TABLE. They should also check that a substitute still gives the warning and marks the right byte, and that a stream's tables are cleared between results.